Opening and saving a file each run their own near-identical dialog code, in both the real services and the scripted test double. The two copies can drift apart and the code is harder to maintain. Both dialogs should share one path and behave the same as now. Alongside this, the touched files should be reformatted to one consistent style.

Today QtServices::openFileDialog and saveFileDialog each build a QFileDialog separately. They set the file mode and accept mode, apply the name filters, preselect the file name, and return {false, fileName} on cancel or the first selected file on accept. The only differences are ExistingFile with AcceptOpen against AnyFile with AcceptSave. ScriptedServices probably repeats itself the same way: each dialog records an entry whose kind is "open" or "save", then takes an answer from dialogAnswers, and an empty queue answers "cancelled". I'll pull the real dialog into an anonymous-namespace helper keyed on the accept mode, deriving the file mode from it. In the scripted class I'll add a private answer(kind, filter, fileName) so both overrides forward to it.

Cancel must still return the original fileName with false, and the recorded kind strings must not change, because tests compare them. Existing dialog tests should pass unchanged. The rest is formatting only: one-line function bodies get expanded and long calls get rewrapped, with no change in behaviour.